The logging code keeps its own small file-handle wrapper, separate from the shared handle-owner template in the framework. Elsewhere, a catch-all kernel-handle wrapper is used for both files and process or thread handles. Logging should use the framework's file-handle owner, so that handle ownership works one way across the codebase with no change in behaviour.

Trace builds the message and opens the log through OpenLogFile inside a diag-local CFileHandle, then returns early if the handle is not valid. OpenLogFile opens the log with OPEN_ALWAYS and reads its size with GetFileSizeEx. If the size exceeds m_dwMaxSize, it closes the handle with Reset() and wraps a fresh CREATE_ALWAYS handle with Reset(h). It then hands the raw handle back with Detach. The framework's CHandleOwner already has a CFileOwner alias backed by AfxFileTraits, which closes with CloseHandle. So I switch to CFileOwner and keep the same ownership flow, with Close and Attach in place of the two Reset calls. The old handle must still be released before the log is recreated.

The reason to use CFileOwner and not a generic kernel wrapper is the failure sentinel. CreateFile signals failure differently from CreateThread, which returns null, while CreateProcess returns FALSE. The file traits probably treat INVALID_HANDLE_VALUE as invalid, which I need to confirm. The pellix code mixes both kinds of handle under CKernelHandle, so its process and thread handles need a separate null-sentinel owner, and its file handles move to CFileOwner. Any remaining includes of the old wrapper headers still need a look before those headers can go. A test should pin down three cases. An oversized log is truncated and written to. A log within the limit is appended to. A failed open makes Trace return without writing.